The main test window gives too little feedback, especially to screen-reader users. When a coil or configuration button writes to the module, nobody is told if the value was not written as typed or if the module refused it. A failing link is not announced, and neither is its recovery. Opening or saving a workspace reports nothing useful. Only the counter reads mark which value boxes are current, so the status reads never say why a box is out of date. The window should report each of these plainly, in the status line and aloud, and stay quiet when a write succeeds exactly as typed.

Today `connectArrays` hands each button array (Command2, Command3, Command2A, Command2B, Command2AC) to a lambda that calls `coilCommands_` or `configWrite_` directly, so nothing sits between the click and the write that could report its outcome. Only `CounterPoll::tickShown` is connected, to `markCountsRead`, which marks the value boxes that answered. Status ticks mark nothing, and a stale box never learns why the transaction failed.

I will give each array a small member that forwards to its handler, so one reporting routine can run any write through a pointer to member function, `void (ssqx::*)(int)`. That routine also gets the button and its index, so its message can say which control was involved. A write done as typed stays silent, so routine clicks do not flood a screen reader. I will keep the short reason for the window's last failure in a member that starts as "失败", and pass it when marking both status and counter ticks. That replaces `markCountsRead` with marking that covers both polls. A tick that "关闭" cut short can still arrive after the port closes, so the marking is skipped unless `linkOpened_` is set. For link health I keep the last announced state in `linkHealthy_`. Only a change of state is spoken, so a dead link is announced once, not on every poll. Opening the port with Command9 resets it to healthy. Workspace open and save get their own reporter that also writes to 读写任意点 when that window is open, and announces a refusal.

Tests should pin down four things: a refused or altered write is announced, a write done as typed says nothing, link failure and recovery are each spoken exactly once, and boxes are not marked after the port closes.